The level solver tool keeps the first win it finds, even when a search without the dig cost would give a shorter, less dig-heavy replay that a player can follow more easily. On levels where the search walks into aliens it just widens the beam, up to eight times, and never tries keeping away from them. It checks its result by replaying the in-memory events, not the script text it writes, so a script that does not read back could still ship. The solution files should also record how the win was found and how much searching it took.

Right now main loads the map and loops over beam widths from the requested one up to eight times it, doubling each time. At each width it tries the configured dig cost, then a dig cost of zero, and stops at the first search that wins. That one is replayed straight from its SIM_EVENT vector through GSimulation, its last status line must contain " S 2 ", and the file holds ScriptText(events) followed by "# end " and that status line. Two problems follow. Whichever search wins first is kept, even when the other dig cost would give a shorter, cleaner replay. And the check skips the text round trip: if ScriptText writes something ParseScript reads differently, the file fails in digmaze-sim or the game while the tool reports success.

For the choice, I run both dig-cost searches at a given setting and keep the lighter win. To compare them I add a small Weight function: the tick of the last event, plus 100 for every Space key press, which the comment puts at five seconds per dig. Fewer digs make a replay easier to follow, so a dig should cost more than raw time. If the events are empty the weight is zero. An empty result doubles as "nothing found", so a win with no events would be dropped. I don't expect Solve to return one, but it should be looked at.

For levels where the search gets caught, LevelSolver now has a dangerCost option in place of the fixed 4.0. At each width I try the configured danger first, then 40 to stay well clear of the aliens, and stop at the first danger setting that wins. The width only goes up to four times the beam. Paired with both danger settings and both dig costs, a hard level now costs up to twelve searches instead of eight. Each search is a full beam search, so I'd rather not also go to eight times the width. I record the width that won, and "wary" if it took the high danger cost, in a string for the output.

Solve now takes an optional counter of states played, so I can add those counts across every attempt, won or lost. Adding them all shows how hard the level was for the search. The script then gets a first comment line, "# digmaze-solve, <how>: <n> states searched", ahead of the events. That means the comment has to read back as well. digmaze-sim already had to skip the "# end" line, so ParseScript probably accepts comment lines anywhere, but I should confirm that a comment before the first event is fine.

Replay now takes the full script text, runs ParseScript on it, and returns an empty string if parsing fails. The " S 2 " check then fails too, and the tool reports that the replay does not win. The text checked is byte for byte the text written, with only the "# end" line added after it. ScriptText now takes key names from GetPlayerKeyName and writes "?" for an unknown key. A "?" would make the parse fail here, which is the right place to catch it.

The unit test for the solver should parse ScriptText of the found events back before replaying them, so the text round trip is covered outside the tool too. Shipped solution files probably need regenerating to get the new header, and any test that plays them, such as a playtest of the solutions by level set, should still pass with the comment line at the top.